The label benchmark only measures one large TrueType label. It never measures the common case of a short label, such as a score, whose text changes each frame. It also has no way to compare a TrueType label with a system-font label, or to see what a system-font change costs when the font caches are cold. We want that short-label case measured for each kind of label, so that work on system-font lookup and face caching can be judged.

Today the benchmark file covers a 10,000-character TrueType label: layout, drawing, and building a new atlas, with a count of FreeType glyph loads. Nothing in it measures a small label whose string changes over and over. For a system-font label, each change draws the text into a new texture. That path now goes through a bounded cache of fontconfig matches and opened faces, which is probably the cost worth watching. I'll add one parameterized benchmark, BM_ShortLabelChange. Argument 0 builds a TrueType label from fontFile(). Argument 1 builds a system-font label with "DejaVu Sans". Argument 2 is the same system-font label, but calls host::SystemFont::forgetCachedFonts() before each change, so every change matches the family and opens the face again. One benchmark with three arguments keeps all three cases side by side under one name, with a state label saying which is which. That is clearer than three near-copies.

Each iteration sets "Score N", with N cycling modulo 1000, so the string really changes. It then calls getContentSize() through DoNotOptimize, which forces the layout or texture work. The label is retained across the loop and released after it. Like the other benchmarks, it returns early when ready() fails. The results are reported in microseconds, because a short label is far cheaper than the 10k case. The header comment should also mention the new short label.